When a print instruction file asks for a paper size or orientation that the form overlay was not drawn for, the form does not fit the page. Today that job is not stopped with a clear error. It should fail with one message naming the overlay and the requested paper (for example B4 portrait), and leave no PDF behind. That way the user knows why the job was rejected.

In PrtFile the engine loads the overlay and fails with kPrtOverlayError only if the file is missing, empty, broken SVG, or has a transform it cannot read. After that it goes straight to building the Renderer. Nothing compares the form's drawing area with the paper from the command file's first line, so a mismatch is never caught and the form would be cut off. I'll give Overlay a way to report the right and bottom edge of its view box in inches, using the overlay's units-per-inch constant. Right after the load, the engine checks that against pageWidthMm and pageHeightMm converted to inches. I allow a slack of 0.05 inch so that rounding in the form's size doesn't trigger a false error. The message names the overlay path, the paper name and 縦/横.

The test belongs in the existing table in FailuresShowOneMessageAndLeaveNoPdf. It uses a command file whose ST line requests a paper and orientation that KOV120p.ovl doesn't fit. My reading is that this is B4 portrait, but that needs checking against the paper table. The test should expect kPrtOverlayError, the "KOV120p.ovl", "B4 縦" and "収まりません" fragments in the message, and no PDF left on disk.